Under AddressSanitizer, short GUI window tests spend about a third of their time at exit. LeakSanitizer matches each never-freed fontconfig cache allocation against the fontconfig suppression, which loads the sanitizer runtime's debug information. The leak check should stay on, but stop paying that cost for font caches that are expected to live forever.

The shared test helper `App()` creates a single QApplication lazily, defaulting to the offscreen platform when `QT_QPA_PLATFORM` is unset and installing a Japanese font. Fontconfig builds its caches the first time Qt needs fonts, and it never frees them. LeakSanitizer can't reach them from the font database, because fontconfig holds offsets rather than pointers. So at exit every one of those blocks counts as a leak and is checked against the fontconfig suppression. Matching a suppression is what pulls in the runtime's debug information, and that cost dominates short tests.

I could widen the suppressions or switch leak detection off for these tests. Both hide more than I want. Instead I'll build the QApplication under an `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__` so that normal builds don't include the sanitizer header. I'll also call `QFontDatabase::families()` inside that same scope, so the caches fill up while the leak check is looking away. Fonts matched later are still counted and still fall to the suppression, which is fine. The other test edits only add braces around `EXPECT_*` statements under `if`. A run should still pass the leak check with the fontconfig suppression left in place.